Restoring a saved plugin state accepts XML that the framework's parser lets through but cannot write back. Examples are child elements that are not PARAM, or element and attribute names that are not valid XML names. Such a state loads once, then saves as something that will not load next time. Restore should refuse these states and leave the current parameters untouched.

At present isSaneState checks that no attribute name repeats on the root or any child, and that any "value" attribute on a child is finite. Fuzzing shows this is not enough. The framework's parser accepts element names such as a tag with quotes and a question mark in it, and attribute names that are not valid XML names. It also accepts child elements with arbitrary tags. A state built that way is restored, but the next save writes something unloadable. I'll widen the per-element helper, renamed to hasBadAttributes, so it also rejects any attribute name that fails juce::XmlElement::isValidXmlName, and I'll require every child to carry the PARAM tag. Checking for PARAM exactly covers bad child tag names too, so no separate name check on tags is needed. I'm keeping this as a structural check before applying the state rather than a round-trip test, because the rule is simple and stated in one place.

The test should feed three states through the binary wrapper: a malformed child tag, a non-PARAM child, and a repeated root attribute. For each one it should assert that a previously set "gate" stays at -30.